Two local-search routines in this file, `polish` and `polishAtRank`, each repeat the same bookkeeping. Each gathers the active coordinates from the full point, records the full point on the search state, runs a bounded local search with the shared rejection value, and writes the result back into the full point. Only the objective and a few search options differ between them. The duplication invites drift: a fix to how coordinates are gathered or restored could land in one routine and not the other. Both should share one code path, and neither routine's behaviour or results should change.

Right now `polish` and `polishAtRank` each do the same steps. They set `w.active` from `w.co.active()`, copy those entries of `full` into `x`, store `full` in `w.full`, fill in a `LocalSearch` with `dim` from `x.size()`, `bounded = true` and `rejected = kRejected`, call `localSearch`, and scatter `x` back into `full`. Where they differ is the objective and context: `searchValue` with `&w` in one, `rankObjective` with a `RankSearch` in the other. They also differ in options. `polish` sets `gradient` and `polish` from `tight`, and `firstRoundStands` to true. `polishAtRank` sets only `polish = true`.

My plan is to move the shared part into a helper, `searchActive`. It takes a `LocalSearch` already set up by the caller, fills in `dim`, `bounded` and `rejected`, runs the search and writes the end point back into `full`. I pass the struct by value, so the helper can set those fields without touching the caller's copy. Another option is a helper with many parameters: objective, context, gradient flag and so on. That signature would keep growing every time a caller needs one more `LocalSearch` field. Having the caller configure the struct and the helper own only the coordinate handling is the cleaner split.

There is one ordering detail to keep. `w.active` and `w.full` must be set before `localSearch` runs, because the objectives probably read them through the context. In `polishAtRank` the context is `RankSearch{&w, rank}`, which holds a pointer to `w`. Setting `w.active` and `w.full` inside the helper, after the `RankSearch` is built, still happens before any objective call, so the order holds. `RankSearch` lives in the caller's frame for the whole call, so its address stays valid. Any other options either caller relies on keep the struct's defaults, as before. Other code that builds a `LocalSearch` in this same pattern still needs a look. A test should check that both routines return the same values, codes and end points as before, on a case where some coordinates are fixed, so that the scatter back into `full` is exercised.